When the X server goes away mid-run, Xlib's default handler ends the process with status 1 before anything is saved. The program should survive that. It should treat the loss like every window being closed, end its run normally with its usual end-of-run saving, and record that the run failed rather than ended by the player's choice.

Today CloseLostWindows only handles windows the desktop destroyed one at a time. It matches each native handle from TakeLostNativeWindows against S().windows and posts WM_CLOSE to the owner. A broken connection to the server never reaches the pump at all, because Xlib exits first. The X side now keeps Xlib from exiting and notes the break. The pump needs to ask TakeLostXConnection, which answers true once. When it does, I post WM_CLOSE to every window that isn't message-only, and then return. Per-window matching would be pointless then, and TakeLostXConnection already marks every slot as reported, so none turns up again on its own.

The app also needs to tell this close apart from the player's. So I expose DisplayLost, which forwards XConnectionLost, in the platform header. KitAppBase's WM_CLOSE handling can then log the loss and mark the run failed. A test should kill the display, then check that each non-message-only window hears exactly one WM_CLOSE, that the process does not exit with status 1, and that DisplayLost reports true afterwards.